While a device operation runs, the main window lets the user change the buffer being burned. Byte edits in the hex editor and an image merge stay available, and a split can write files from a buffer that is half-read. Closing the window just closes it, with nothing said about the running operation. Drops are accepted or refused according to whether the Recent Files entry looks enabled. An operation log that another program keeps locked may hold up logging. Commands that change the buffer should wait until the operation ends, and read-only ones should stay usable. Closing should ask first, and a locked log should cost only a short wait that Ctrl+C can end.

The window already has a CommandGate, and some entries are registered with it: Checksums and Recent Files as WhenIdle, and the fast-pace entry greyed while an operation runs. Much of the window is not registered at all. That includes the hex editor's editing actions, the split and merge entries from ImageSplitCommands, the F10 menu-bar shortcut, About, Copy, Go to address, the Find family, Show text, the difference-mark shortcuts and the Operation log entry. So nothing stops a user from typing into the buffer or merging an image into it while a burn is still sending those bytes. That is the real hazard. The rest of the unregistered entries are read-only, and I want them to stay usable. Registering them explicitly as Kind::Always probably makes that intent visible to the gate rather than leaving it to chance.

For the hex editor I loop over EditingActions() and register each as WhenIdle. The look-only actions (find, find next and previous, select all, show text) go in as Always. Split and merge become WhenIdle: a merge changes bytes still to be sent, and a split writes files from a buffer that may be half-read. ImageSplitCommands also gets a callback that asks m_gate.Allows(WhenIdle). Some path into those commands probably does not go through the action's enabled state, and that class needs a look to confirm it uses the answer. MenuBarKeys::Install has to return its F10 QShortcut so the shortcut can be registered too.

The drag-and-drop check currently reads m_recentFilesAction->isEnabled(). That happens to track the gate today, but it is a side effect of one menu entry's registration. Asking m_gate.Allows(CommandGate::Kind::WhenIdle) directly in both dragEnterEvent and dropEvent says what is meant. The header comment about drops should then speak of "no operation runs" instead of the Recent Files entry.

Closing needs a new step. closeEvent asks m_unsavedEdits.MayDiscard() today and then closes. I add MayStopToClose() after it, because the edits question changes nothing while stopping is irreversible. If the user cancels the second question, the edits are untouched and the operation keeps going. When the gate reports nothing running, the method returns true at once. Otherwise it shows a plain-text question whose Yes button reads "Stop and close", with Cancel as both the default and the escape button. It flushes m_paint before the box, since the operation goes on underneath it. Only an explicit Yes proceeds; a signal that closed the window meanwhile also counts as "no". On Yes it calls OnStop(), so the stop is reported exactly as Device > Stop reports it, then m_gate.Update(), and the close goes ahead.

The log change mirrors the CLI. m_log gets a stop check tied to StopRequested() so Ctrl+C ends any wait for a lock another program holds, and a warning sink that routes to Note(). The log's own behaviour lives in OperationLog. Its test pins down that with a foreign flock held, each line still goes in, exactly one warning names the path, and the file is not rotated by a non-holder.

For this window I would want tests for three things. Editing actions and split/merge are disabled while an operation runs and re-enabled after, while Find, Copy and Go to address stay enabled. A drop is refused during an operation. Closing while running shows the question: Cancel leaves both the window and the operation alive, while Yes stops the operation and closes.